The configuration access layer has no fixed file. Every read and write takes a file path, and an empty path quietly means "the file used last". Callers have to carry the path around, and the entry store keeps its own copy of it. Nothing stops a call from naming a different file by mistake. I want each access object tied to one file when it is created, so reads and writes just name a section and key. The load benchmark and the other callers should work with this, and the benchmark should still measure the same phases.

The benchmark builds a large ini file, then times several phases: the first parse, enumerating entries from a fresh access layer, reading and unscrambling the scrambled texts, and a hundred single-title writes. Right now it default-constructs `config::ConfigAccess` and hands `file.string()` separately to `store::EntryStore`. The first `readIniString` names the file, and the later text reads pass `""` to mean "the same file again". Each `writeIniString` repeats the path. So which file a call touches depends on what an earlier call did. That hidden state is the real problem, and it is why the entry store keeps its own `m_configFilePath`.

My plan is to give `ConfigAccess` the path in its constructor and drop the path argument from reads and writes. `EntryStore` then takes only the config and the random source. When it needs the path, it asks the config for the file name. I could instead make the path argument optional with a default. That would still leave two ways to name a file and keep the "empty means previous" rule alive, so I would rather remove it completely. While I am touching these call sites, the escaping and scrambling helpers become `escapeText` and `scrambleText`, to match the lower-camel style of the rest of the API.

The benchmark has two details to watch. The "fresh access layer" must stay a separate `ConfigAccess`, now built with the same path, so that its first enumeration still pays the full parse cost, as the comment intends. Writes will report success or failure, and callers are probably meant to look at the result. Here the timing loop deliberately ignores it, so I discard it explicitly with a void cast rather than leave an unused value. None of the timed work changes: the same reads, unscrambles and writes fall inside each phase.

Elsewhere, the entry store drops its path member and its per-call paths. `writeEntry` returns a result rather than a plain bool, and the crypt and DosBox flags become booleans. The CLI tests need their helper and fixtures updated, and any remaining `configPath` use in the CLI context still needs a look. The tests should pin down that a config built with a path reads and writes that file. They should also check that enumeration stops at the first missing name or at the list limit, and still trims titles.